When the simulator paces a serial line, bytes arrive later than their scheduled times. This happens because the kernel is allowed to fire timed waits late so it can batch wake-ups. Every paced byte then comes out a little late. The server loop should wake close to the exact nanosecond it computed, so that paced lines keep accurate byte timing.

Server::run loops on poll, with a timeout from pollTimeout. That helper computes the time until the earliest channel wake time to the nanosecond, so a paced line keeps its byte times. The computed deadline is precise, but Linux applies the thread's timer slack to timed waits. By default that lets the wake-up come up to about 50 µs late so the kernel can coalesce wake-ups. A paced line wakes once per byte, so this slack is paid at every byte and can distort the intended byte spacing.

The fix is to lower the slack for the thread running the loop. I call prctl with PR_SET_TIMERSLACK at the top of run and request 1 ns; a value of zero would mean "revert to the default", so 1 is the smallest usable setting. I set it in run rather than at process start because timer slack is per thread and run is the thread that waits. I ignore the return value: a failure only costs precision, not correctness. A test could check that PR_GET_TIMERSLACK reports 1 inside the running loop.